Encrypted PDFs cannot be read today. Loading refuses them with "encrypted PDFs are not supported". Opening such a file through a handle should instead decrypt it with the standard security handler, using the empty user password or one the caller supplies. Users then get text from password-protected or merely permission-restricted PDFs. The one-call exports still refuse these files. Object streams in particular must decrypt correctly, or objects stored inside them are lost.

Right now decode_objstm takes the raw bytes from e.data_off to e.data_end. If /FlateDecode is among the filters it inflates them; otherwise it copies them into `out`. In an encrypted document those bytes are ciphertext. Inflating fails, or the copy yields garbage, so load_objstms loses every member object. The loader now runs crypt_setup before load_objstms, so the file key is known by then. The fix is to decrypt the stream as a whole before filtering. Its members are not encrypted again, so nothing per-member is needed. I'll pass the doc into decode_objstm instead of `d` and `size`, then call crypt_stream. That helper returns 1 with plaintext in a local buf, 0 to use the raw bytes, and -1 when memory runs out. On 1 I point src and L at the plain buffer. On -1 I return false and skip the stream, as other failures here already do. decode_stream also decrypts before filtering, but on -1 it returns status::no_memory rather than skipping.

Edge cases: unencrypted documents must behave exactly as before, which relies on crypt_stream returning 0 for them. The OBJSTM_TOTAL_LIMIT check on the decoded length still applies. The dictionary lookups for /N and /First still read `d` unchanged, and that is correct because dictionaries are not encrypted. A test should pin down that an encrypted file whose objects live in object streams opens through a handle and yields valid UTF-8 page text.